The test helpers that read a file into a string and write a string to a file carry names that say "whole file" but say nothing about what the content is. Many callers handle raw binary data: gzip payloads, partly written libraries, and log text with embedded zero characters. A reader can easily take them for text helpers that might stop at a NUL or translate line endings. I want these helpers named so that it is plain they move raw bytes, and every test that uses them updated to match. Test behaviour must not change.

Today the plugin install tests build their fixtures through two shared helpers, ReadWholeFile and WriteWholeFile. They read pk_base and pk_laterdate, gzip them, corrupt or truncate the result, and write stray working files such as gztemp.tmp and GZOUTPUT.TMP into the plugins folder. Other suites depend on the same pair: the log tests write std::string("old\0", 4) and then look for zero separators, HostSubsystem reads the host image and checks its size against 0x40, and IsCopyOf compares a plugin file byte for byte with a test library. In many cases the data is binary, or at least not plain text.

The problem is the name. "WholeFile" tells you how much is read but not how it is handled. In a test that flips a bit at gzip.size() - 8, or that looks for '\0' in a log, the real question for a reader is whether the helper keeps every byte exactly. ReadBytes and WriteBytes answer that question at the call site. They are also shorter, which helps in lines that already nest GzipBytes and substr calls.

I considered keeping the old names as aliases next to the new ones, or renaming only the calls in the binary-heavy tests. Both would leave two names for one operation and invite drift, so I am renaming everywhere in one step. The helpers' declaration and definition, probably in a shared test utility header and source, get the new names. Their bodies stay as they are, so the behaviour on embedded zeros and arbitrary bytes is whatever it is today. Nothing in this step should alter how bytes are read or written.

What else has to change is every caller. In this file that means the sweep tests, the two corrupt-package tests and the refused-names test. Elsewhere it covers the package run tests, AddRawPackage and IsCopyOf, the host run tests and their LogBytes helper, the log error and PrepareLogFile tests, HostSubsystem, and ToyFolder::Trace. I still need to search the project for any other use of the old names, including comments. Since I am not leaving an alias, any caller I miss will fail to build, and that is the check I want.

No new test is needed. The existing tests already pin the behaviour that matters. The log tests check that a leading "old\0" survives and that zero characters separate entries. The refused-names and corrupt-package tests depend on exact gzip bytes, and IsCopyOf depends on exact equality with the test libraries. If the whole suite builds and passes with identical expectations, the rename has preserved behaviour.